Source formatting across the project is inconsistent. Some statements are wrapped for a narrow line width even though they fit on one line. Others run past the width the project now uses, and one include list is out of order. I want every file to match the project's current formatting rules, so that formatting checks pass and later diffs only show real changes.

In the directory record reader, the two readCounted calls for the file name and the title are split across lines even though they fit together on one line. The peek helper spreads a one-expression body over three lines. The opposite happens in the length reader: the ternary that picks between the "cut short before the length of its" message and the "expected the length of the" message sits on one line that is too long. The layout follows an older, narrower width in some places and ignores the width entirely in others. Hand-fixing each spot would drift again, so I will reflow every file with the formatter under the current settings.

This is whitespace only. The short-circuit order of expectBlank and readCounted stays the same, and so do the peek bounds check, the failAt messages and the returned values. The same pass touches the fuzz harness, the folder window (including the include order), the command-line printer and the directory writer. No behaviour test applies. The existing tests and the fuzz harness should still pass unchanged, and a formatter check is probably what keeps this from regressing.